Today a single picture whose decode alone exceeds the shared memory budget is still converted, by itself. That keeps batches of large photos in check on many cores, but an enormous picture can still push the whole run far beyond a gigabyte. Pictures too large to decode within a fixed ceiling should be refused instead of decoded. Then total memory stays bounded whatever the folder contains, and one outsized file can no longer exhaust the machine while the rest of the conversion continues normally.

Right now convertWithin hands PictureOpener::openScaled a decodeSize callback that does two jobs. It computes the scaled decode size through FrameCrop::decodeSizeFor and also reserves budget for that decode plus twice the frame's bytes. The reservation goes through budget->acquire with the result's bytes, and an oversized request still goes ahead, running alone. Nothing caps how much one picture may take, so a huge source image gets decoded no matter its size. The size callback cannot refuse either, because its only output is a QSize.

I'll split the two jobs apart. decodeSize goes back to being pure geometry. A separate reserve callback receives the decode bytes the opener works out, adds the 2 * frameBytes for the scaled picture and its encoding, and compares the sum to a new ceiling of 768 MiB. Above the ceiling it returns false without acquiring anything. Otherwise it acquires from the budget when there is one and returns true. Giving the opener the byte count, rather than computing width × height × 4 myself, lets it account for its real decode format. Keeping the ceiling above kMemoryBudget keeps the existing rule that one over-budget picture still runs alone, and it bounds the whole run: at most 768 MiB for a lone picture, or the 640 MiB budget shared by concurrent ones.

openScaled needs a new parameter. It has to call reserve before decoding and abort when reserve returns false, which probably means returning a null picture so the existing `if (photo)` path reports failure. Its other callers need checking. The reservation is still released through `reserved`, and when refused it stays 0. Tests should cover a picture just over the ceiling being refused without decoding or acquiring, one just under it running alone, and normal pictures being unaffected.